While the program waits for keyboard or mouse input, or for a typed line, the user may change files elsewhere. What the program already knows about the disk can then be stale when it acts next. Its owner needs a way to drop that knowledge each time a wait begins, so later actions see the disk as it is.

Today every wait funnels through two places in Input. One is waitForEvent, which hides the cursor, turns mouse mode on and loops over records; waitForInput and waitForTyping both reach it. The other is readLine, which shows the cursor if it was hidden and collects a line. Neither tells anyone that control is passing to the user, so the owner has no point at which to forget what it knows of the disk. I add a single optional callback stored in Input and set through onWait. A private beginWait calls it only if it is set, and it runs first in both waitForEvent and readLine. That covers every wait without each caller having to remember. I prefer this to having callers clear the disk knowledge themselves before each call, because they would miss some.

An unset hook must leave behaviour unchanged, so beginWait checks it before calling. The hook runs before the cursor and mouse mode are touched. The header needs functional and utility, and the owner still has to register its hook. A test should check that the hook fires once per waitForInput, waitForTyping and readLine call, and that nothing fails when no hook is set.